The command-line report tool's main source file does not match the project's formatting. Several statements run past the column limit that the rest of the code now keeps, and one ternary continuation is misaligned by a space. These are the report-name list, the usage-error message about --report, the language fallback, and the options passed to the database rendering. Bring the file into line with the formatter so it stays clean alongside the other files being touched, without changing how the tool behaves.

The file currently has four spots that disagree with the formatter. The static list of report names in reportNamed puts three names on the first line, which makes it too long. The fail call in renderFromDatabase keeps its QStringLiteral argument on the same line as the call. The ": database.settingsTable().current().Language" branch of the language ternary sits one column right of the "?" it should line up under. The brace-initialised options passed to renderFromDatabase from main also overrun the width. None of this is a bug. It is the kind of drift that turns up as noise when someone runs the formatter over neighbouring work, such as the text-fitting cache and the prepared look-up query going in beside it.

I want the formatter's own output here, not hand-picked wrapping, so the next run leaves the file alone. That means moving the fail arguments onto their own indented lines, splitting the names list two per line, and wrapping the options list after settingsOption. Only whitespace and line breaks move. Every token, string literal and argument order stays exactly as it is. The message text in particular keeps its two concatenated pieces unchanged, so users still see the same usage error.

There is no behaviour to test. What matters is that the file still compiles and that running the formatter on it afterwards produces no changes. Any existing checks on report-name matching or the --report usage errors should pass untouched.